The `repo_queries` binding builds a package repository from preloaded versions without checking for duplicate versions. Since the families built from a table now skip duplicate screening, a duplicate input should raise a `ValueError` here as it does in `solve`, rather than be searched.

Right now `repo_queries` pushes every (name, version) pair into a builder, takes `.table` straight out of `build()`, and hands it to `PackageRepo::create`. Whatever `build()` reports about duplicates is discarded. Until now that was tolerable, because `make_group` filed each version through `FamilyVersions::insert`. I am switching `make_group` to `append_unfiled`, which skips filing on the premise that a searched table has no duplicate (see `first_duplicate`). A duplicate slipping through here would therefore give a family holding the same text twice, with nothing catching it.

So I keep the whole `Built` result, check `supplied.duplicate`, and throw `nb::value_error` before the repo exists. The comment notes that `solve` does the same. Deduplicating silently would hide a caller mistake and differ from `solve`. A test should pass the same version twice for one name and expect a `ValueError`. Distinct versions and an empty list should still work, with or without a loader.